Stripping the toolchain's runtime DLLs depends on the SDK naming a strip tool. When the SDK has none, the strip option silently does nothing, and bloated runtimes ship. The packer should drop their debug information itself whenever stripping is asked for, with no outside tool needed.

Right now completeImports asks pack::sdkStripTool for a strip program from the SDK description. It strips only when arguments.strip is set and that path is non-empty. It passes the path to stripToolchainRuntimes, which runs it on each copied toolchain DLL. So an SDK without a strip tool turns --strip into a quiet no-op, and a broken tool becomes an Error. The packer is moving away from outside tools: the executable is now written from a prebuilt bootstrap image, and the PE layout readers now live in the packer. Given that, reading the DLL and dropping its trailing ".debug*" sections and symbol table is straightforward. I prefer that to keeping the tool lookup as a fallback.

So the condition becomes just arguments.strip, and the strip argument leaves the call. The declaration and the other callers of stripToolchainRuntimes have to follow, and sdkStripTool and its description key probably go. Tests should cover three things. A DLL with trailing debug sections comes out smaller and still valid, with its checksum recomputed. A DLL with nothing to drop is left alone. User-named DLLs are never touched.